Every time POIs are saved to KML and read back, each placemark's description gains extra line breaks at its end, and the growth repeats with every round trip. The written description should stop after its last real line, so that saving and reloading leaves descriptions unchanged.

The KML writer builds each description from `poi_detail_text`, which returns the detail text without the name. Its last part still ends with line breaks: one `\r\n` after a contact line, or `\r\n\r\n` after the address block or a comment or description. The reader keeps a description's line breaks, so these trailing breaks come back as content and are written again on the next save. I don't want to change `poi_detail_text` itself, because its other callers probably rely on that layout. A blanket trim of trailing CR/LF would also eat breaks that belong to the user's own text.

So I'll add a `poi_detail_body` beside it. It builds the same text through `contactBlocks` and `detailText` and chops only the known ending. That is 2 characters if any of Phone, Phone2, Fax or Email is set, 4 otherwise, and nothing when the text is empty. I still need to check that `detailText` ends exactly this way in every case. `writePlacemark` switches to the new function. The `FixedLayout` test should now expect `Phone: 555]]>` with no trailing break.